Qt's own texts, such as the buttons of question boxes and the file dialogs, always show in English, even though the program starts in French and users can switch to French. They should follow the chosen language: French when French is chosen, including at startup, and English when English is chosen. A French interface with English "Yes/No/Cancel" buttons looks broken.

Today ChoisitLangue installs the event filter, records the language in ReglagesProgramme.LanguePstCirc and swaps the window texts from the Lang1 tables. Nothing installs a QTranslator, so anything Qt draws itself stays in its built-in English. The fix is to load Qt's own qtbase_fr catalogue from QLibraryInfo::TranslationsPath. This is better than adding the Qt strings to our own tables, because we do not own those widgets' texts. A new function does the loading. It keeps one translator in a static QPointer and removes and deletes it before every change. For English it stops there, since Qt's built-in text is already English. The translator's parent is the application object so it is cleaned up at exit. If the catalogue is missing, the load fails, the object is deleted and the function returns false, and the texts simply stay English.

Beyond calling it from ChoisitLangue, I need to declare it in the header and call it from Demarrage with French, because every start is in French. A test should check that switching to French and back leaves exactly one translator installed, and that English goes back to Qt's defaults.